In the notification window constructor, the loop that installs the window's event filter on its child widgets casts each of the eight widgets to QWidget* one by one. This makes a simple list hard to read and to extend. I want it written plainly, with exactly the same behavior.

Today the constructor builds a braced list for the range-for. It wraps each of imgBackground, imgQrCode, lblLink, lblCaption, lblText, imgCloseNormal, imgCloseHot and imgIcon in static_cast<QWidget*>. The casts are there because the members have different concrete types, so a bare braced list cannot deduce one element type. They work, but they bury the widget names in noise, and anyone adding a widget has to copy the cast again. If I state the element type once, as std::initializer_list<QWidget*>, each pointer converts implicitly to its base and the list reads as just the names. I prefer this to a named local array or a helper, because it keeps the loop self-contained.

Behavior must not change. The list keeps the same eight widgets in the same order, and each one still gets installEventFilter(this) before LayoutContent runs. The header for std::initializer_list probably arrives through other includes, but that still needs a look. No new test is needed for this. The existing tests that click, hover over or open hints on the window's parts already depend on the filter reaching every child, and they should keep passing.